The merged-columns table is slow to write and heavy to read back. Each merged record is inserted one row at a time. Reading returns every record as thirteen QStrings, which is costly because a large merged system is read many times over for the coupons, the dictation and the printing. A cell that is not a valid sign or double sign goes through unnoticed. Failures come back as bare error strings that the callers have to phrase themselves. I want faster writes, compact records that can be streamed with an early stop, rejection of bad cells, and ready-made messages that name the database and the action.

Today ScriviAccorpa opens the database and empties Colonne inside a Transazione. It then prepares a single-row INSERT with thirteen parameters and, for each merged column, binds the cells with legaStatico and executes once. That is one statement execution per record. On failure it returns db.ultimoErrore() as a QString, and an empty string means success. LeggiAccorpa selects everything ordered by rowid, checks that there are thirteen columns, and builds a vector of QString arrays. The reason goes into an optional out-parameter and the result is nullopt on failure. Accorpa stores that string in EsitoAccorpa::errore, so some caller still has to phrase the message.

The write cost comes from executing per row. The reduction's store already batched rows with a hand-built 64-row statement, and it is moving to a shared InserimentoMultiplo in the database layer. That helper sizes its batch from SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count, clamped to 64, and builds its own statement for the short final batch. I use the same helper here, with campo to stage a cell, aggiungi per record and concludi at the end. I don't copy the reduction's old two-statement loop. The helper binds with legaStatico at batch time, not per row, so the comment about lifetime has to change: each cell must stay alive until the batch is written, not just until its own row is. The cells point into the ColonnaAccorpata records or at constant double signs, and both outlive the whole loop. concludi can fail too, so it needs the same reset of the progress bar to 0 and the same failure path as aggiungi.

For reading, a cell can only be one of six texts, so one byte holding bits is enough: 1 for "1", 2 for "X", 4 for "2". RecordAccorpato then holds thirteen bytes. codiceCella parses the text and requires the signs strictly in the order 1, X, 2 with no repeats, so "X1" or "11" give 0. It then checks that testoCodice of the result round-trips to the input. The empty text, "1X2" (code 7, whose table text is empty) and any stray character all give 0. testoCodice masks with 7 and indexes a static table, so the views it returns point at static storage and cella can hand them out safely. ScorriAccorpa reads the raw bytes with grezzo to skip a QString per cell, fails on the first invalid cell and names it, and stops when the callback returns false. I keep LeggiAccorpa as a thin wrapper that collects every record.

Errors become an Esito. A local lambda wraps the reason with messaggioDatabase, using "scrivere" or "leggere" and the path. I also split the column-count check from the invalid-statement check so each case reports the right reason. In Accorpa a failed write sets Fallito, and its message adds that the columns were not merged, since everything that reads the table would otherwise see stale contents.

Still to change: the header, which swaps optional for functional and esito.h and replaces the errore field with esito. Callers of LeggiAccorpa and readers of EsitoAccorpa::errore probably need updating, and so does whatever showed the message before.

Tests should cover the following. A write followed by a read returns equal records, using RecordAccorpato's defaulted ==. A count that is not a multiple of the batch size still writes its short final batch. codiceCella accepts the six texts and rejects "", "1X2", "X1", "11" and foreign characters. An invalid stored cell fails the read with a message that names it. Returning false from the callback stops the scan early and still counts as success. A table without thirteen columns is reported as such.